When a project keeps a large log, writing a new archive costs more memory than it needs to. The log text is copied more than once on its way into the archive. Memory use when storing should not climb with extra copies of the log. This matters most for long-lived projects, because their logs keep growing with every run.

Right now writeAndCheck takes the WriterJob by const reference and passes it to writeArchive, which also takes it by const reference. So zip.addFromMemory gets job.logText as an lvalue and probably copies it. The engine's writer thread already owns its job, since it is captured by move into the lambda. Even so, it hands that job over as a const reference, so the ownership it holds is thrown away. I'll change writeAndCheck to take WriterJob by value. The thread lambda must become mutable so it can std::move(job) in. writeArchive will take a non-const reference and move logText into addFromMemory. The header comment should say that the job is taken over.

I'm not trying a shared pointer or a string_view for the log. The job is only used once, so plain moving is the simplest fit. I still need to check that checkArchive never reads job.logText after writing, because the string will be moved-from by then. I also need to confirm that addFromMemory has an rvalue overload or takes its argument by value. A test should check that the log item in the written archive still matches the original text after the move.